Under Wine, the C: and Z: letters of a prefix reach the same host disk. IsInsideFolder does not take that into account. If the MSTS folder is known as C:\MSTS, a path that reaches the same folder through Z: and its host path is not seen as inside it. The store could then be set up inside the MSTS folder by way of the other letter.

The wanted behaviour is that containment is judged by where folders actually lie on the host, whichever letter leads there. This must also work for target folders that do not exist yet.

Today IsInsideFolder compares the Windows-style names: whole path components, ignoring case, with an orSame flag for the folder itself. Z:\home\...\MSTS\Routes and C:\MSTS share no prefix, so the check says "not inside" even though both name one host folder. The neighbouring work on SameDrive and SameFolder already judges by the host file system and host folder, whatever letter leads there. Containment should match that. I'll resolve both paths to host paths and compare those, rather than adding special cases for particular drive letters.

The difficulty is a path that does not exist yet, such as MSTS\Store\New. For that I resolve the longest part that does exist and append the rest, matching case-insensitively.

Edge cases:
- A sibling like MSTS2 must not count as inside MSTS.
- Unknown letters such as Q: lead nowhere and must give false, not a match.
- Lower-case spellings of a Z: path (msts/routes) must still match.
- The check must hold in both directions: C:\MSTS\Routes lies below the Z: form of MSTS.

The test builds a TempMsts with MSTS/Routes and MSTS2 and forms Z: paths from drive.Host. It checks each case with orSame true and false, plus the reverse direction. The existing name-only cases must keep passing. Callers such as the store-path checks probably benefit without changes, but they need a look.